Reading a field through AsString, AsFloat, AsLargeInt, AsBoolean and the other typed getters heap-allocates a scratch buffer every time, even for an integer or a short string. Field reads are hot in record loops, so typical small field values should be read without allocating, while large fields keep working.

Today ReadNative takes a std::vector<uint8_t> and assigns it max(DataSize(), 8) + 2 zero bytes before GetData fills it. Every typed getter starts with an empty vector, so each call allocates. GetData, SetData and Assign also build vectors of that size, and SetAsString one of DataSize() bytes, for conversion or copying. Nearly all field sizes are small, so that allocation is pure overhead. I'll give TField a private buffer type with 128 in-place bytes that falls back to a heap vector only for bigger sizes. It is zero-filled on Resize like the vector was, and non-copyable so its data pointer can't end up pointing into another object's storage. A reused small vector or a thread-local cache would also avoid allocation, but both bring lifetime or reentrancy issues. A stack buffer with a fallback keeps each call self-contained.

Edge cases: Resize across the 128 boundary must repoint FData and free the heap when going back in place. The zero-fill must cover the full requested size, since callers rely on zeros past the data. AsBoolean indexes b[0], so it needs data()[0] now. Tests should pin reads of small fields and of a string field wider than 128 bytes, null handling, and Assign between same-typed fields.